Pressing Cancel in the MIDI progress window, Esc, or Ctrl+C on the terminal only stops a transfer at its next block, and only transfers. A user waiting on a silent keyboard cannot get out until the reply timeout. Cancel should end any keyboard operation's wait at once, failing it cleanly with error 25.

Today the window's comments promise that Cancel lets a transfer end at a block boundary. requestCancel sets cancelRequested_ and disables the button, and show() clears the flag so an old request cannot stop the next operation. That block-boundary promise is the gap: an operation waiting for a reply that never comes stays stuck. The fix belongs in the MIDI dialog's wait. It should read cancelRequested() each time it handles an event and end the wait at once with error 25, instead of checking only between blocks. Probably the Ctrl+C handler should work the same way, just setting a flag that every keyboard wait polls several times a second.

The request is not cleared until the next show(). A cancel that already ended a wait cannot be lost, because that operation has failed with 25. In this file only the comments in the constructor and requestCancel need rewording to match. Tests should pin that a cancel during a wait fails the operation with code 25 right away, well before the reply timeout, and that a fresh show() resets the flag.